The generated picture set has no tests yet; its test file holds only a placeholder comment. A missing or wrongly sized picture, or a state frame that shows the wrong state, would only turn up by eye in the planner. I want tests that check four things. Every picture the catalog can ask for must exist as a GIF of the right size. Some buildings must be animated and loop forever. The field types must be easy to tell apart. Each state frame's ring must show its state. The generator must also write identical bytes on every run and fail with a clear message, writing nothing, when the catalog data is missing.

At present this file is a single comment saying the checks are still being written, so nothing tests the pictures. The pictures are drawn by code: planet icons, field grounds, buildings on each field type (some of them with several frames), the 34 by 34 state frames, and the panel and resource icons. The make_pictures tool decides the file names. Any of these can go wrong without the build noticing, so this test needs to check both the drawing and the naming.

I want the expected list to come from the catalog rather than from a fixed table. The suite loads the catalog once from DZ_DATA_DIR. The list then covers each planet's image, each field type's folder, and every building the field type marks as buildable. It adds the eight state frame codes and the panel and resource icons, which are 16 pixels except the two 17-pixel ones. Catalog names use Windows-1252 and backslashes, so they are converted to UTF-8 and given forward slashes before being joined to DZ_IMAGES_DIR. I also pin the total at 200: 10 planets, 15 fields, 140 buildings, 8 frames and 27 icons. That way a catalog change that quietly drops pictures still shows up. I read the files on disk instead of calling the drawing functions, because the files are what the planner actually loads, names included.

For animation, I go through every buildable building and count those whose GIF has two or more frames. I expect at least six such buildings. Each one should have at most four frames, a loop count of -1 (which means forever for QImageReader), delays between 200 and 400 ms around the intended 300 ms, and a first frame that differs from the second. A meadow base building serves as a check that still pictures really have a single frame. For the field types, "told apart at a glance" needs numbers. I compare every pair twice. The mean per-pixel RGB difference must be at least 60. The distance between the pictures' mean colours must be at least 20, so two textures with the same average hue still fail.

The state frames follow the code in their file name. The left and right edges are green when the code starts with 'a' and grey otherwise. On the top and bottom edges, between the corners, a 'b' gives blue and an 's' gives orange. When both letters are present, the colours alternate in runs of three pixels. Inside the ring the frame should be black, which I sample along the diagonal. I compare exact RGB values after converting to RGB32. That is strict, but it is right for a palette image.

Determinism and failure need the tool itself, so I run DZ_MAKE_PICTURES as a child process with QT_QPA_PLATFORM set to offscreen, so it does not need a display. It runs twice into two temporary folders. Both runs must produce the same sorted file list of 200 files, and every file must be non-empty and byte-identical across runs. A second test points the tool at a folder that does not exist. It expects a nonzero exit, stderr containing "make_pictures: cannot read the catalog", and no images folder created. A timeout or crash counts as exit code -1.

Outside this file, the build probably still needs a look. It has to define DZ_IMAGES_DIR, DZ_DATA_DIR and DZ_MAKE_PICTURES for the test target, and it has to generate the images before the tests run. I also need to check that the catalog headers expose loadCatalog, cp1252ToUtf8 and the building and field constants used here.